The benchmark programs always run at full size, so a quick check for crashes or wrong results (a smoke run) takes as long as a real measurement. Under the smoke setting the test command uses, the picture batch benchmark should run once at a small size and still check its result.

This program sets Lines as a constexpr 100. It runs the "batch of 100 pictures" comparison with a fixed 3 runs, then checks that reloaded equals 3 * Lines * 1024. A smoke run therefore does the full work three times. The shared benchratio header is gaining smoke(), sized() and runsOf(), and compare already clamps runs through runsOf. So I need to switch Lines to benchratio::sized(100, 3). That makes it a runtime const instead of constexpr, which is fine if nothing here needs a constant expression, though that still needs a look.

The pixel check is the catch. compare will run the subject once in smoke mode, while the expected total still says 3, so the qFatal would fire on a correct run. I keep the literal 3 in one place by passing benchratio::runsOf(3) to compare and using the same value in the expectation. I am not hard-coding 1. A smoke run should pin down that reloaded equals one run times three lines times 1024. The full run keeps the old total, 3 * 100 * 1024.